ReadDouble accepts malformed text such as "+-5" and reads it as -5, when only a single optional leading plus before a number should be allowed. Separately, the text writer works slowly whenever the caller's output string has a large reserved buffer. Both should be fixed.

ReadDouble always strips one leading '+' and then hands the rest to std::from_chars. For "+-5" the remainder is "-5", which from_chars accepts, so a doubled sign passes as valid. I strip the '+' only when a character follows it and that character is not another sign. "+-5" and "++5" then keep their '+', and from_chars should reject them. A lone "+" also keeps its '+' now instead of becoming empty, so it is probably still rejected by from_chars rather than by the empty check. Tests should pin down that "+5" parses, and that "+-5", "++5" and "+" fail.

The TWriter constructor resizes FOut to max(capacity, FLen + 256). When the caller has reserved a big buffer, every writer zero-fills the whole capacity and the destructor trims it back, so the cost follows the reservation size, not the output size. Resizing to FLen + 256 avoids that fill and still reuses the existing capacity without reallocating. I still need to check that the writer's growth path relies on FOut.size() as its limit and not on capacity. A test should confirm that output is correct when writing past 256 bytes into a string with a large reservation.